The HUD's soldier row has no single picture for a soldier's slot. Each soldier is shown with separate pieces: a panel, the health bar's back and fill, the stat icons, and a portrait that is sized on its own. Because of that, the row is hard to lay out consistently, and every level has to place each piece itself. I want the generated HUD art to include a complete card for each soldier, holding the panel, the health bar trough and all five stat icons in fixed places. Each portrait, and the dead overlay, should also come framed in a slot that lines up with the card, so the bottom row can be built from a few matching images.

Right now MakeHud writes out the four player portraits, Portrait_Dead, the health bar back and fill, and one StatIcon image for each stat. Every one of these is a loose image, so whatever builds the soldier row has to arrange them relative to each other. The header for the HUD builder is gaining a private BuildSoldierRow that places one slot per soldier along the bottom row. That is probably the consumer these images need: pictures that already share a frame.

I'll add a Soldier_Card image, 150 by 190. It draws the panel with ui::DrawPanel in amber, then an outlined dark trough where the health bar sits, at y 128. The magazine, ammo box, medkit and grenade icons go in as two rows at fixed centres. I'm not calling StatIcon here, because I don't know its size. Each icon is drawn into its own 48 by 48 layer, outlined with WithOutline, shrunk to 22 by 22 and composited onto the card. DrawMolotov takes an extra bool, so it can't go in the function-pointer array with the others; it gets its own drawing at (113, 175). The card's fourteen-odd numbers are fixed coordinates, so getting one wrong only moves an icon and nothing warns me. Anything reading the card has to use the same centres.

For the portraits I'm adding an InSlot wrapper rather than changing Portrait, because the existing Portrait_P* and Portrait_Dead names may still be in use. InSlot makes a 300 by 190 canvas, two cards wide, and centres the picture at (150, 60), which is 35 pixels above the slot's middle. If a picture has odd dimensions, integer halving moves it by a pixel, which is fine. The new slot images are Portrait_Slot_P1 to P4 and Portrait_Slot_Dead.

The content rules are getting a HUD rules set, registered through AddHUDRules, so there should be a check that these new names exist with the expected sizes. I'll also check whether the level prefabs and BuildSoldierRow point at these names, and whether the other HUD images still need to be written out.